Saving the installation sheet still reports failure as an optional error string, while the rest of the program's file saves and checks now report through the shared success-or-error result. Callers have to juggle two conventions, and the sheet's error message is glued together by hand. It should follow the common convention like the others.

Right now saveInstallationSheet returns an optional string. It calls replaceFileSafely, and when that gives a reason it builds "Cannot save the installation sheet to \"path\": " plus the reason itself, otherwise it returns nullopt. replaceFileSafely, saveReportFile and checkLanguageFile are moving to Status from common/result.h, so this function is the odd one out. Keeping the optional would mean unwrapping a Status only to turn it straight back into a string. I'll return Status and let withContext prefix the file name. In the header that means swapping the optional include for common/result.h and saying "success" in the contract comment. The promise about replacing the file safely stays the same.

The callers have to change too. The `korvane sheet` command and the window's installation sheet action should test !saved and read saved.error. A test should check that a failed save still names the file and gives the reason, and probably that the text keeps the same shape as before, though that depends on how withContext joins the two parts.